Looking up a phase in the periodic table of polynomial sums happens one sample at a time. Every lookup repeats the phase reduction and the Taylor evaluation in scalar code, with no kernel dispatch, so the AVX2 build gets no benefit on this path. Lookups should work on a batch of phases and go through the selected polynomial kernels. The results must stay exactly as precise as they are now.

Right now PeriodicTable::at takes one phi. It rejects phases beyond kMostPhase, reduces the phase by whole turns and then by steps, and rejects a point that lies too far off (|d|·N_ > kFarthest). It then evaluates the five-term Taylor polynomial two channels at a time with a GCC vector-extension pair. The caller, take_steady, calls it once per sample. I want the kernels table to gain a turn_sums entry that takes a whole array of phases. The table, turn split, step split and limits go in through a TurnTable descriptor, and the shared turn::point finds the point and the distance, so every kernel reduces the phase identically and agrees bit for bit on which samples are near.

In the scalar kernel, each of the four channels runs its own Horner loop over kTerms. The AVX2 kernel does all four channels in one FMA chain. FMA rounds differently from a separate multiply and add, so I should check that this stays within the precision the table promises. On the caller side, sample indices collect in lookups_. The pending batch has to be looked up before tabulate rebuilds the table, and once more after the loop ends. The output is four values per phase, and when rows is false the second pair is ignored. Tests should check that scalar and AVX2 agree on the ok flags and closely on the sums, including for phases past kMostPhase, phases just either side of the farthest limit, and negative phases, where the point index wraps.